The C entry points DVDImageBuild_CreateMenuImages and DVDImageBuild_BuildDVD always return false, even when the INI has loaded. So when the authoring tool cannot make a disc, the image-builder fallback never produces one. Both calls should do the real work: make the menu images and build the DVD in the work folder. They should report progress through the registered callback and honour the run's NTSC or PAL choice.

Right now both entry points check that the handle exists and that the INI loaded, then AND that with a literal false. Every caller gets a failure no matter what. The handle already carries input, workFolder, progress, context and error, so the missing piece is a real builder behind it. I'll hold a vantrel::ImageBuilder in a unique_ptr and construct it lazily on first use. That way CreateMenuImages and BuildDvd share one instance, and the work folder and progress callback set after loading are in place before construction. The video standard comes from the VIDEO_FORMAT environment variable, as the authoring tools read it. Only an exact "NTSC" selects NTSC; anything else, or no value, means PAL. The progress lambda captures this and forwards percent, step and steps to the C callback only when one is set.

An empty workFolder should fail early instead of building into nowhere, so both calls check for it. Elsewhere, relative temp paths and title paths probably need to become absolute, because the run works from the tool folder. The fallback also needs wiring into DefaultAuthoringSteps. Tests should pin down two cases. First, a cut clip that the authoring tool rejects still ends up as a disc with one title and a one-button menu. Second, a vanished title fails with the open-file message followed by the INI-load message.